The interpreter's native routine set is missing several things scripts need. Scripts cannot ask which system they run on (its name, architecture, version and build). They cannot build colour, IPv4 or RGBA tuples straight from integer components, and negative components should be refused. They cannot count the UTF-8 characters between two positions of one string. They cannot list the user-visible calls currently on the stack. They cannot read or write the system clipboard. Each of these should be available as a native routine so the mezzanine layer can stop working around their absence.

Today init_routines registers the file and stack helpers: exists_q, stack_size_q, pick_stack, frame_index_q, tracing_q, write_stdout and the rest. None of them covers system description, tuple construction from integers, UTF-8 character counting, call listing or the clipboard. The fix is mostly new thin routines in this file. Each one leans on an existing or newly exposed helper in another module and is registered in the routine table with its result type. The new routine_index entries probably need declaring wherever that enum lives.

For the system description I fill an object with four words: name as a string, arch as a word interned globally, version as a 3-byte tuple built by tuple_type::init_cell, and build as an integer. The data comes from system_info::describe in a platform header. Returning an object rather than a block lets scripts pick fields by name. Making arch a word rather than a string lets scripts compare it directly. The string is sized to the name length plus one before appending.

The tuple builders share one guard, check_components. It reads each argument's data2 as a signed 32-bit value and fires script_invalid_arg on the first negative one, naming that argument. as_color then keeps only the low byte of each of its three components. as_ipv4 behaves differently, and deliberately so. It ORs the four components into one 32-bit word, each shifted by eight times its position, and splits the word back into bytes lowest first. A component above 255 therefore carries into the next byte instead of being silently masked, which matches how dotted addresses with oversized parts are commonly read. Bits pushed past the top byte are simply lost. RGBA has the same four-byte shape, so I register as_rgba against the same function instead of writing a copy.

count_chars takes both positions in the first argument's buffer and only uses the second argument's index. It clamps both indexes to used_bytes. It then counts the bytes that are not UTF-8 continuation bytes (top bits 10). If the end is at or before the start, the loop does nothing and the result is 0, not a negative count. That keeps the routine cheap and leaves no way to read past the buffer.

Listing calls needs stack knowledge, so this routine only forwards to stack::collect_calls. There I first pull the "not <body> or <anon>" test out into named_call, because get_call_name and the call_symbols helper each hand-rolled it. call_symbols also compared against words::word symbols rather than the stack's own. collect_calls walks from the newest frame down. It stops before frame_bottom, which excludes the outermost frame. For each named frame it appends the word resolved through the frame's name context, then the saved_base argument index as an integer. Appending can allocate, but frames live outside collector memory, so the pointer walk stays valid. That needs stating in a comment. The clipboard routines simply delegate to a clipboard module, and write returns a logic.

Tests should pin down the following. os_info returns a four-word object with a string name and a 3-element version tuple. as-color drops bits above a byte while as-ipv4 carries them: a first component of 256 becomes 0.1.0.0. A negative component in any position raises invalid-arg pointing at that argument. as-rgba yields four bytes. count-chars counts multibyte characters once, clamps at the tail, and gives 0 for reversed positions. collect-calls lists newest first, skips <body>/<anon> frames, and omits the outermost frame. call_symbols output is unchanged by the shared predicate.